The sources no longer match the project's agreed formatting style. Namespace braces, struct and enum braces, empty constructor bodies, wrapped parameter lists and long wrapped expressions are laid out inconsistently between files. The result is noisy diffs whenever someone runs the formatter on a file they touch. The INI profile reader and writer, the platform interface and the Qt settings code should all be reformatted to the one style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The profile file code works; the problem is only its layout. Today `namespace ombrix {` and the anonymous `namespace {` open on the same line, while the small aggregates `KeyLine` and, in the header, `Line`, `Position` and `Encoding` put their opening brace on the next line. The empty constructor body of `ProfileFile` is written as `{}`. Long signatures such as `readString` and `writeString` pack two parameters onto the first line. The style we want reverses those choices. Namespace braces go on their own line. Structs and enums keep their brace on the declaration line. Classes such as `ProfileFile` and `IniFile` keep their brace on the next line. Empty bodies are split over two lines. A parameter list that has to wrap puts one parameter per line.

Expression wrapping changes too. The quote-stripping condition in `readString` becomes too long and should break after `&&`. The `anyWrite` mask in `checkWritable` moves onto a continuation line after the `=` instead of wrapping between operands. The temp path in `flush` moves `target.parent_path()` up onto the assignment line and wraps inside the concatenation. None of this touches tokens, so the conditions and the random suffix stay the same.

I'm doing this file by file, in step with the header, the platform wrapper `PortableIniFile` and the Qt settings code that calls `readString`. That way the declarations and their overrides wrap the same way. One call in the tooltip code, the `btnClose` hint, now fits on a single line and gets joined. I'll run the formatter over the files rather than fix them by hand, so that a later run leaves them alone. Whatever config drives this probably needs checking so that it and the sources agree.

Since no logic moves, the existing tests for loading, reading, writing and flushing profiles should pass unchanged. What is worth pinning down is that the build still compiles and those tests stay green. A format check should also report these files as clean, so that any drift shows up at once instead of piling up again.